A listing tool needs to show each archive entry's name, sizes, method, date, CRC, attributes and encryption flag. Today it can only get these by reaching into the extractor's internal lists, which are exposed publicly. I want a public way to read an entry's details by index so the internals can become private.

Right now the extractor publicly exposes ArchiveStream, EntryList, SortedView, EndCentral and WorkEntry. Anyone who wants to list entries has to pull a TZipHeaderInfo out of the sorted view and read its fields directly. That ties callers to the header record's layout and to the OEM/UTF-8 name handling. EntryFileName already goes through CheckIndex and FSortedView. So I'll add a plain value struct that is filled the same way. Its name is Directory plus FileName, and the UTF-8 name is copied only when NameNotRepresentable is set. Sizes come from the 64-bit accessors so Zip64 entries report correctly. The external attributes and IsEncrypted are copied as stored.

Once that exists, the internals can move to private. The tests reach them through a friend access struct, and ReadDirectory and the volume routines go private too. The existing tests need to switch to that accessor. A test should check that a bad index raises EListError. It should also check that a non-representable name fills utf8Name and an ordinary one leaves it empty, and that the sizes, CRC and method match what the writer stored.